Programs can ask for a default display backend, but they then have to own and keep it alive themselves. Wanted: one call that opens the default display, or reuses a backend that is already installed, keeps it for the life of the program, and a matching call that closes it. This way startup and shutdown code does not each manage display lifetime.

Today CreateDefaultDisplay hands back a fresh unique_ptr: SDL when SdlOrNothing succeeds, otherwise a THeadlessDisplay. Nothing keeps it, so each caller has to hold the pointer. Also, nothing stops a second backend from being created when one, such as a test's TSdlDisplay, has already installed itself through SetDisplayBackend. I'll add InitDisplay, which first checks DisplayBackend() and returns the installed one if there is one. Otherwise it creates the default and stores it in a function-local static reached through OpenedDisplay. A function-local static avoids static initialisation order trouble.

CloseDisplay resets that owner. That runs the backend's destructor, which for SDL clears the installed backend and quits SDL. If InitDisplay returned an externally installed backend, CloseDisplay should leave it alone. That happens naturally, because the owner stays empty in that case. Tests should pin down three things: InitDisplay returns an already-installed backend rather than a new one, repeated calls give the same object, and after CloseDisplay no backend remains installed.